Named mutexes and their lock files are hard-wired to the "korvan" name, in the abstract socket prefix and in the /tmp fallback folder. The lock names should follow whatever name the program gives itself at startup, so that a different program built on this runtime keeps its own locks instead of sharing or clashing with korvan's.

Today CreateMutexA hands only the mutex name to platform::OpenNamedLock, and winmodel::MutexPath does the same with NamedLockPath. The platform side then bakes "korvan-mutex/" into the abstract socket address, and its own runtime-directory chooser falls back to a "/tmp/korvan-" folder plus the euid. The platform layer now takes the owner as a first argument and uses it as the socket prefix, and its folder choice moves to platform/runtime_folder.h. So this file's job is to pass the program's name through. The model already keeps that name as detail::State().runtimeName, which SetProgramNames fills in, so both call sites read it from there. They do not fall back to a literal default.

The edge case is a program that never named itself. runtimeName is then empty, and an empty path from the runtime folder makes OpenRuntimeDirectory fail with ENOENT. CreateMutexA already turns that errno through ErrorFromErrno into SetLastError and returns null, so nothing more is needed here. Unnamed mutexes still never reach the platform layer. Tests should cover two cases. With a name set, MutexPath should put the file under that program's folder, and two owners using one mutex name should not block each other. With no name set, a named CreateMutexA should fail and set a last error.